Sentences with Russian short-form predicatives come out wrong in German. Я рад, она готова, он болен, мы согласны and я уверен should read Ich bin froh, sie ist bereit, er ist krank, wir sind einverstanden, ich bin sicher. Today the analysis does not read these words at all, so they come through untranslated. The same happens with X должен/должна/должны plus an infinitive: "ты должен работать" should be "du musst arbeiten", with müssen in the subject's person and number. These are everyday constructions, and losing them breaks whole sentences.

The analysis leaves these words with a reading of span 0 and no class. рад and готов have no long form it can lean on, and болен and согласен carry a fleeting vowel between the last consonants. The rest of the noun-construction pass never touches them. The same holds for должен and its forms: nothing turns them into a verb. RussianNounConstructions already runs a chain of small rewrites (EstIsBeing, NetIsAbsence, NeededIsBrauchen, EachOther). I am adding two more rewrites to the front of that chain. Placing them first probably lets the later copula handling see an ordinary predicative adjective and supply sein, but I still need to check that step.

For the short forms I use a fixed table of five rows. Each row holds the masculine stem, an optional fleeting masculine (болен, согласен) and the German adjective. A word matches if it equals the stem or the fleeting form, or if it is exactly one character longer than the stem and ends in а, о or ы. I require exactly one character so that something like радио, which starts with рад, stays untouched. That case belongs in a test. Fixing this in the dictionary is the alternative, but a small table is how the neighbouring rewrites handle such things, and it stays easy to read. I keep only the first reading and give it the predicative-adjective word code. I raise span 0 to 1 so the word is written out, store the German form, and set the class and subclass to "a" with all features cleared, because the German predicative takes no ending. Any further entries become "*" with class "d" so they produce nothing.

For должен, I accept должен itself or any word of six characters that starts with долж. This covers должна, должно and должны. I skip the word if its first entry already has a class, because then the analysis has read it and I should not override that. The subject is the word before it, or the one before that if that word is не. I default to third person and take the number from a final ы. If the subject is a nominative personal pronoun, its own person and number win, and Sie counts as third person. A plain noun keeps the defaults. If there is no subject, or it is neither a pronoun nor a noun, nothing changes. The loop starts at the second word, but the не step can still push the subject index below 1, so I test for that.

BecomeGermanVerb already does the verb rewrite, so I reuse it with the müssen stem and then mark the verb kind as modal. The problem is that it assumes the word had a span. A word the dictionary lacks arrives with span 0 and would not be written out. So BecomeGermanVerb itself now raises span 0 to 1, which also covers any other caller that hands it an unread word.

The header needs declarations and short comments for both functions, since the tests call them directly.

The tests should cover the following. рад with span 0 becomes froh as a predicative "a a" entry. готова becomes bereit through the ending rule. болен becomes krank through the fleeting form. радио stays as it is. ты должен becomes müß in the second person singular as a modal. должны after a plural noun gives third person plural. должен with no word before it is left alone.